The S3 test server can stall an answer, either before the head is sent or after some body bytes, but a test cannot let that answer finish. The only way out today is clearing all faults, which closes the stalled connection. Tests need a way to release held answers so the client gets a complete, correct response on a connection that stays open. That is how tests can check what a client does while it waits.

Today a stall rule set through stall() holds the nth matching answer. The existing test shows that a stalled answer ends with an error rather than CURLE_OK. The comment on clearFaults says it removes every rule and closes every stalled connection, so a test has no way to see a held response go through intact. I am adding releaseStalls() on the client side. It posts to a "release" control endpoint and sends the rest of every held answer, including the head when after is -1. The connections stay open and the rules stay in place. The server probably needs a matching handler, which still needs a look. Keeping the rules means a test that wants only one stalled request must still call clearFaults afterwards, and the new test does that.

The test has to cover both stall positions. With -1 nothing at all is sent, and with 100 part of the body goes out first. For each, it waits until the request log shows exactly one entry with status 200, which proves the server did the work and is only holding the answer. It then checks the client has not finished. After the release, it expects CURLE_OK, status 200, and the full 1000-byte body unchanged.